Data packets hold their rows as a list of QVariant rows, one value object per cell. Large results are heavy to build and cannot be sent while they are still being read. Packets should store their values column by column, in typed columns. The test fixture that builds the names packet must keep working once rows are no longer a public list.

In the test file, namesPacket() builds a DataPacket by assigning packet.fields and then packet.rows as a list of QVariantList rows built by a small row lambda. DataPacket is becoming columnar, so the public rows member goes away. The packet now stores typed columns and has a row count, and it offers a constructor taking fields plus a QList<QVariantList>. That constructor converts each value to its field's type the way a sender does, and it throws ProtocolError for a value that does not fit or a row of the wrong length. The simplest fix keeps the fixture's shape: hold the fields in a local QList<FieldDef> and return DataPacket(fields, {rows...}).

The fixture mixes types, so the conversion is worth checking. Some values are NULL: a null name built from nullptr, a QVariant() price and a QVariant() date. Others are moneyValue results and at(...) date-times, and the ids are wrapped through QVariant::fromValue. These should all pass the constructor's conversion. If one throws, every test in the fixture fails at setup, which makes a mismatch obvious. The DatasetView tests themselves should still see the same values when they read through value() or row().